Decoding a whole sound into memory trusts the size the file's header promises and reserves all of it before reading anything. A damaged or hostile file can claim almost the maximum and hold little data, forcing a huge allocation or an outright failure for nothing. Memory use should follow what the decoder actually delivers, up to the expected size. The result should still be trimmed to whole sample blocks, and a failure should leave no partial buffer behind.

Right now DecodeWholeSound checks size against kMaxWholeDecodeBytes, then calls pcm->assign(size, 0) before a single byte is decoded. After that it seeks to the top, does one ReadSoundDecoder for the full size, and shrinks the vector to what arrived, rounded down to blockAlign. The cap limits the worst case, but the allocation is still sized by the header, not by the data. A short file with an inflated header pays for the whole promised block, and on bad_alloc the call fails even though the real audio would have fit. Reserving capacity up front would have the same flaw, so I grow the buffer as I read. I clear pcm, then loop in 1 MiB steps, never asking for more than what remains of size. Each step resizes, reads into the new tail, and trims back to what actually came, with a negative return counted as zero. A short read ends the loop, so memory follows the data that really arrives rather than the size the header promises.

The reset to the top keeps its meaning. The unconditional seek goes, and only the outputPosition != 0 branch remains: it sets outputPosition to 16 so the seek to 0 takes effect even from under 16 bytes in. On bad_alloc I clear pcm before returning -1, so callers never see a half-filled buffer. The final trim to blockAlign then works on pcm->size(). Callers that turn a memory sound into a stream sound probably need to handle this failure, and the loop-start setter's return value is worth a look in that light. Tests should cover a header promising far more than the file holds (the result is the real data rounded down to whole blocks), a file whose length is an exact multiple of the step, a read ending mid-block, and a pcm that is empty after a failure.